Our test helpers can only build favourites files in a few fixed shapes, and they read rows back ordered by rowid. That fails on tables laid out the way other programs lay them out, such as tables without a rowid. Tests need to create a database from any SQL and read such tables back in a stable order.

Right now readRows opens the file read-only and runs one fixed query that selects Nom and Figura from "adreca i figura" ordered by rowid. A table declared without a rowid has no such column, so that query probably fails on it. That leaves tests with no way to check what the store wrote into such a table. The helpers that create files only write our own layout or the one foreign table, so a test cannot set up a file another program made either. I'll add makeDatabase, which opens the path read-write and creates it if needed, then runs the caller's SQL.

For reading, I'd rather not copy the query loop. I'll move it into readRowsOrdered in an anonymous namespace, which takes the ORDER BY clause. readRows then passes "rowid" and keeps its signature and behaviour, and the new readRowsByName orders by Nom, then Figura. Rows with equal names and figures are identical, so that order is stable. The clause is joined straight into the SQL text, which is fine because only fixed test strings reach it. Both new functions need declarations in the helpers header. Tests built on them should check that a file made with makeDatabase reads back the expected rows in name order.